The test harness keeps its own copy of the game's headless start-up. It installs the library, sets the colour depth and palette, clears the game state, creates the back buffer, resets the world and loads the assets. The real start-up and this copy can drift apart. The default-palette note in the harness shows this has already bitten once. Tests should start and stop the game through the same path the game itself uses. The harness should add only what tests need on top: recorded sounds, held keys and a pinned clock. Every test file should follow that one path.

Today the support file's `start_headless` does everything itself. The first time, it installs Allegro with `SYSTEM_NONE`, sets 32-bit colour and the default palette. On every call it zeroes `game`, clears `sounds`, releases held keys, pins the clock to 0, hooks sound calls, sets `start_mode`, creates and clears the back buffer, and calls `reset_world` and `load_assets`. `stop_headless` releases the assets and zeroes `game`. Only the sound recording, key holding and clock pinning are really test concerns. The rest duplicates start-up and shutdown that the game already needs. If the real start-up changes, tests keep exercising the stale copy.

I will let the game own a headless start and a stop, which probably come from `shell/startup.h` as `start_headless` and `stop_game`. The harness helper will then do only the test setup and call into them. The game's function takes the `start_headless` name, so the test wrapper needs a different one. I am calling it `start_test_game`, with `stop_test_game` alongside it. That renaming is why this test file and the other test files must change their calls, fixtures and `start_empty_play`. Keeping the old name with an overload or a macro would be confusing.

Order matters. The sound hook, pinned clock and cleared keys must be in place before the real start runs. Any music or sound started during start-up, such as the title loop, then lands in `sounds`. After `stop_game`, the wrapper still zeroes `game`, so the next test starts clean. Whether the game's start also zeroes `game` and sets the palette still needs a look. The score-line tests rely on a visible palette (`score_reads("000000000")` in every mode). The title music call with volume 255, pan 175, frequency 1000 and looping is the guard for hook ordering. These existing tests, run unchanged apart from the rename, are what should pin the behaviour down. The header moves to `core/clock.h` and the shared `Shot` type belong to the same wider rework.